Two scanner-thread tests busy-wait with no upper bound for a scanner child process to appear. If the scanner never spawns a child, for example because of a regression or a broken environment, the test hangs forever rather than failing. The wait should give up after a generous limit and report a test failure, so that CI stays responsive and the failure is easy to read.

In DestroyingTheThreadStopsTheScanAndItsChildren and ASlotStopsItsPreviousScanAndTakesNoneOnceClosed, the code sleeps 10ms in a loop while scantest::scannerChildrenOfThisProcess() is empty, with no deadline. The same kind of hand-rolled loop shows up in other tests and helpers, such as the custom scanner test, the tray and foreground checks, HostProcess::waitForExit, and a pid stop helper. A shared poll-until helper in support/Polling.h, taking a predicate, a timeout and an interval, removes the duplication. That is better than bolting a deadline onto each loop by hand. Here I include the header and use a 20s timeout with the same 10ms interval, because spawning a real scanner can be slow on a loaded machine.

I wrap the wait in EXPECT_TRUE, not ASSERT_TRUE, to match the change in the custom scanner test. On timeout the test records a failure and carries on, and the later checks about stop timing and slot behaviour will probably fail as well. Destroying the thread still cleans up, so nothing is left hanging. The predicate must return true only once the list is non-empty, which is the reverse of the old loop condition. I don't need a new test, since the happy path behaves the same.